Two things are missing at start-up. First, people running without a keyring still have older sign-in records in their settings file and are never told. After start-up they should get one alert that names those records, says which file holds them and explains how to remove them. The alert text must be localizable. Second, a downloaded update package is handed on for installation without any check by the app. The app should check each package against the keyring it ships with and refuse, with a reason, any package that fails, at download and again before installing.

Today RunSignalcast creates ManageConnections from the settings and installs it process-wide without telling it how to reach the user. The update feed config carries only the base URL and the running version. UpdateWindows::World gets the settings, the shared alerts, the localizer and a quit callback, so the install path has no way to ask whether a package on disk should be trusted.

For the old records, ManageConnections finds them, but only the app knows about the main loop, the alerts and the localizer. So I give the manager a notice callback through setOldRecordNotice and build it in a small helper beside InstallSecretsAndSettingsAlerts. The helper joins the record keys with ", " and fills the two placeholders of the localized "secrets-oldRecord" string with the names and the file path. It then posts the alert to the main loop, because the manager may call it from another thread. The lambda holds the loop and the localizer by reference. Both live for the whole of RunSignalcast, since the localizer stays held by the shared pointer and is installed process-wide. The "secrets-oldRecord" entry has to be added to every localization table, or the alert shows a bare key. I should also check whether the manager calls the notice with an empty key list; it should not.

For packages, the feed client now builds its own verifier from config_.package and refuses bad package names before any transfer. That only covers the download. The install step in UpdateWindows works from a file on disk and needs a check of its own. So I fill feedConfig.package.keyring from BuildInfo::kUpdateKeyring and build one const PackageVerifier from that same package config. I pass UpdateWindows a callback that returns the verifier's refusal for a path. A callback keeps UpdateWindows free of the verifier type and matches how the rest of World is passed in. Building a second verifier inside UpdateWindows would mean threading the keyring through there as well.

On lifetime, packageVerifier is declared before updateWindows is created, inside the same function, and the lambda captures it by reference. I still need to confirm that updateWindows is reset before RunSignalcast returns, so the callback can never outlive the verifier. The new includes for QString, filesystem, string and vector cover the helper's signature and its text building.

Tests should check the following. The notice fires with the exact key list and path. The posted alert text contains the comma-joined names and the file path. A package the verifier refuses is not installed, and the user sees the refusal reason. An empty or unset keyring in a test build behaves in a known way rather than silently accepting packages. The feed client's refusal should come back under its "package check" domain with the "The downloaded package was refused: " prefix.